Our handler and scanner tests each carry their own private copies of the same scaffolding. There are two near-identical ways of feeding a value to a comment handler, and a job-ticket scan helper that hands the property map and the rule set back separately, so every test makes two assertions and has to strip a stray empty custom-colours entry. Some tests need things no helper provides: the scan status, crop values read through the RIP and job-ticket interfaces, synthetic DOS EPS files, or padding text. I want one shared support layer that all test files use, so that new tests stay short and consistent.

Today the shared support file offers TempDir, the dump helpers, ScopedEnv, and ScanJobTicket. ScanJobTicket writes the text to a temporary job.ps, runs a CKalParser with the usual comment sets enabled, and returns only DumpPropertyMap(). Callers that want the rules pass in their own CRuleKalPropArrArray and dump it themselves. Meanwhile the box-handler tests and the page-label/booklet tests each define a local Feed with different signatures: one returns nothing and takes the box as user data, the other returns how far the position moved. Both build a ParserContext, point dataEnd into a copy of the chunk, and call the handler with the "key" keyword.

The root problem is duplication drifting apart. I'll give the support layer a single Feed that covers the union of what the tests need. It takes the value, record, user data, caller, an optional ParserContext (a local one when null), a data_end cap, and an optional out-parameter for the distance moved, and it returns the handler's result. It writes a NUL at dataEnd as the box version did, and it clears context->dataEnd afterwards so a caller-supplied context doesn't keep a dangling pointer into the temporary chunk. Passing the keyword as a writable char array avoids the const_cast both copies needed.

For scanning, I'm replacing ScanJobTicket with ScanJob(text, mode, status). It owns the rules array, optionally reports GetScanStatus(), and returns the map dump, a newline, and DumpRules. One string per case makes table-driven tests a single EXPECT_EQ. The custom-colours trimming becomes a loop over the two suffix forms, with and without the leading "; ". The start index is clamped with std::min, so a map shorter than the suffix can't underflow. I prefer this to keeping the out-parameter API because it keeps every case's expectation in one place. The trade-off is that a mismatch prints both halves together, which is acceptable.

Several new tests want one slice of a dump, so I'm adding Pick. It walks "; "- or newline-separated entries, skips a leading "[...]" rule prefix, and keeps the entries whose text starts with any of the given prefixes. The edge cases are the final entry with no separator, which must break on npos, and entries after a newline versus after "; ", where the advance differs by one. CropText builds "WxH+W+H" from the four Crop entries and returns empty when no width is present. PairsCrop and RulesCrop call it against DumpPairs output ("(4)=") and DumpRules output (":FLOAT="), so the two public interfaces can be compared on the same file. Both use unique_ptr for the objects the factories return, and PairsCrop frees the pairs array.

For file fixtures, DosEps assembles the 30-byte binary preview header. The PostScript offset defaults to just after the header and any leading bytes, but an explicit offset lets a test point it somewhere wrong. Filler produces newline-terminated PostScript padding of an exact size, and TempDir::Read lets tests inspect what was written. ScopedEnv's set-or-unset logic moves into one helper shared by the constructor and destructor. The include switches to the public vantrel header, since the crop helpers need the interface factories.

Callers must change alongside: the two test files drop their local Feed and ScanJobTicket usage and the includes those pulled in, and the service test's missing-file case moves elsewhere. Tests should pin down that ScanJob's output equals the map and rules joined by a newline, that Feed reports zero movement for page labels, and that crop strings agree between the pairs and rules paths.